When two transmitters of different hardware versions are plugged in, a write run can flash a device with the wrong firmware. The image is picked from the package using the last scanned device's hardware version, while the write goes to the first upgradable device. If those differ, the written device gets another version's image. The device that receives the write should be the one the image was chosen for, whatever order the devices are plugged in. If no such device can be written, the run should write nothing and say so.

Today ImageFromPackage loops over every scanned record and keeps overwriting hardwareVersion, so the last record's product id decides which tagged image is chosen. WriteToFirstUpgradableDevice then scans again and takes the first record whose mode is 1 or 2. The two halves of the run follow different rules. With a V1 and a V2 transmitter attached, the image can be for one device and land on the other.

I want a single rule used in both places: the first record in scan order whose mode is 1 or 2, optionally limited to a given product id, with -1 when none qualifies. I'll put it in its own small helper rather than copying the loop into both functions, because the version read-back should probably use it as well. The dialog remembers the product id the image was chosen for. It clears it when the user picks a bare .img, since that image names no version. The write side then asks only for a device of that product. If nothing upgradable exists, the package side falls back to the last record and the worker finds nothing, as before. If an upgradable device of another product exists, the message names the product id and version and says nothing was written.

The unit test should cover scan order, that only modes 1 and 2 count, the product filter including an earlier non-upgradable match, another product only, empty input, and a null pointer with a nonzero count. An end-to-end test should plug both product ids in each order and check that exactly one device is written, with its own version's image.